Clicking the language button while the language menu is open should simply close the menu. Today the menu closes and then pops straight back open, so the only way to dismiss it is to click somewhere else. That is confusing and makes the button feel broken. I want the button to work as a toggle: click once to open, click again to close, and an ordinary later click opens it again. Separately, the profiles caption on the main window should follow the interface language, so that a Chinese interface shows Chinese captions instead of the same artwork in every language.

Right now `OpenLanguageMenu` only refuses to open when `languageMenu_.IsOpen()` is true. That guard never fires for a second click on the button. The press outside the menu seems to close it first, which reaches `OnLanguageSwitch` with `wParam` and `lParam` both zero. Only after that does the button's own click come out of the queue. By then the menu reads as closed, so it opens again. An `IsOpen` check cannot fix this, because the order of events is the problem. I have to remember that the menu closed because of a press on the button itself.

I'll add a small `CMenuButtonToggle` member to the window. `PreTranslate` reports every `WM_LBUTTONDOWN` with its `msg.time` and every `WM_LBUTTONUP`. When `OnLanguageSwitch` sees the zero/zero close, it checks whether the cursor lies inside the button's window rect. It passes that answer and `GetTickCount()` to the toggle. `OpenLanguageMenu` then asks `OpenOnClick()` before opening. Keeping the decision in a separate class lets me test it without any windows. Both clocks are millisecond ticks held as `uint32_t`, so the comparison has to allow for wraparound.

The main edge case is a close by Escape or by choosing an item while the cursor just happens to rest over the button. The recorded press time, and whether a press is still held, should keep that from swallowing the next real click. Tests should pin several things down. A close caused by a press on the button must suppress exactly one open. A close elsewhere must suppress nothing. A stale press must not count. Wraparound must be handled. For the captions, `Paint` will copy `kProfilesCaptionRect` from the bitmap that `IrrBitmapsFor(UiChinese())` picks, drawn over `normal_`. It skips this when that bitmap is missing. A language change probably needs a repaint for the new captions to appear, which I still need to check.